The float-text and statistic-text caches are thread_local arrays, so every thread carries them in its static TLS block, including threads that never format a row. That is about 256 KiB for the statistic slots alone. Threads should pay for these caches only when they use them. Formatting must still give the same text when a cache cannot be had.

Right now `write_float_repr` hashes the double's bits into a `thread_local CachedText cache[1 << kCacheBits]`. `StatisticTexts::slot_for` does the same with `thread_local StatisticTexts slots[1 << kSlotBits]`. Each slot is 64 bytes, so that table is 256 KiB. Being static TLS, these tables are sized into every thread's block whether or not the thread touches them. Both caches already rely on starting zeroed: a zero `length` marks an empty `CachedText`, and `StatisticTexts` has no initializers and is asserted trivially default constructible.

I'll add one helper, `thread_table<T, N>()`, that hands the calling thread a zeroed table on first use. It returns nullptr when the table can't be obtained, and I'll share it between both files instead of writing allocation code twice. Callers degrade cleanly. `write_float_repr` falls back to `format_float_repr`, and `slot_for` returns nullptr, which its callers already handle for oversized keys. The header comment on `StatisticTexts` needs rewording, since the slots are no longer thread_local. Tests should check that the output text is identical on repeated calls and across threads, including on the uncached path.